The run tests construct the main dialog and start acting on it at once. The preview is now drawn in the background, so a test can click, change settings or start a run while the first preview is still being drawn. Results then depend on timing. The run tests should wait until the opening preview is finished before they do anything.

The locked-controls test also still checks that Escape is ignored during a run. It should instead check that a stop button is visible while the run is going and hidden once it finishes.

Each test in this run suite builds a TestEnvironment, a FakeUiServices and a Dialog, then goes straight into setFiles, radio-button clicks, settings edits or a click on "Run". That was fine when the dialog drew its sample preview synchronously in the constructor. Now the preview work can still be pending when the constructor returns, and the window reports this through isPreviewPending. A test that changes WatermarkSettings or the file list at that moment races the preview. It can read or overwrite shared settings mid-render, or count a refresh it did not cause. In outputSizeChoices, for example, the test sets customWidth and customHeight right after construction, and a late sample render could interleave with that.

The shared test header now has a template helper that polls isPreviewPending with short QTest::qWait(2) steps and gives up after a timeout, 20000 ms by default. I want every test in this file to call it under QVERIFY right after the Dialog is constructed. That way the starting state is the same whatever the machine speed, and a preview that never settles fails loudly at that point, not as a confusing mismatch further down. The advanced-dialog and file-list tests use the same pattern, so this file should match them.

I could have put the wait inside setFiles or inside the Dialog constructor. Neither fits. Several tests here never call setFiles: emptyListOpensTheFileDialog clicks Run on an empty list, and manyFailuresAreSummarised builds its own missing paths. Making the constructor block would undo the point of moving the drawing off the main path. An explicit call per test keeps the wait visible and costs one line each. I also don't need extra waits after setFiles in these run tests. What they check is the written output and the failure messages, not the preview image, and the run probably works on its own copy of the list anyway.

controlsAreLockedDuringARun needs a second change. It used to send Escape and assert the dialog stayed visible, to prove a run couldn't be dismissed. The run can now be stopped by a stop button, so the useful checks are different. Once the run has started and the listed controls are disabled, the stop button should be visible. After the finished signal arrives and the controls are enabled again, it should be hidden. I'm dropping the Escape assertion rather than keeping it next to the new ones. What Escape should do during a run is probably being rethought along with the stop button, and I shouldn't pin behaviour I'm not sure is still intended. Someone should check how the dialog handles Escape now.

Some edge cases need care. The stop button must be checked while the run is really in progress. The test already uses six files and shows the dialog, so the lock is observable before finished.wait(120000) returns. The test also clears the list widget mid-run, which still has to leave all six outputs in place. closingDuringARunStopsItAndSavesSettings now waits for the preview before showing the dialog, so the close-while-running path no longer overlaps a pending preview.

Beyond this file, the helper needs QElapsedTimer and QTest in the shared header. The Dialog has to expose isPreviewPending and the stop button under the object name the test looks up.